Unmounting undoes the backup record front to back, so stacked changes to one path can unwind in the wrong order. Also, a crash mid-mount can leave record lines that later make unmount treat the game's own file as ours. Backups should go back last first, and such stale lines should not stick.

Today workThroughRecord reads one line at a time and calls the handler in file order. Each failing line is kept as it goes. After an abort, it copies the unvisited lines straight through. That ties the walk order to the read order. Restoring backups should undo the newest change first, mirroring how a mount builds them up. So I read all non-empty lines into a vector and walk it forward or backward, chosen by a RecordOrder argument. A keep flag per line starts true, so lines not visited after an abort stay on record without a second loop. The kept lines are then written in their original order. The handler returns an outcome plus whether the line is still to undo. That lets a line count as an error yet drop off the record.

unmountPlacedEntries uses that split. A recorded link that is missing while a backup is due to return to its path probably was never made. Keeping it would later make us treat the game's restored file as our link. recordedRestorePaths collects those restore paths. In the unmount test, I expect the backup errors to arrive last first: the failed move of no-suffix.txt now comes before the missing absent.txt backup.